Chip operation records take the operator's code from global login state. Automatic operations, tests and any code running outside the main window then depend on hidden globals. The code of the user who made an operation should be passed in explicitly, so it is clear who did what.

Right now ChipOperations is built from the connection alone. When SaveChipsInOut writes a ChipGeneral row, it fills USERCODE from a global UserCode. That global is set in TVX_main::FormShow after the login lookup. The main form is moving to a Session object that holds login, user code and rights, and the old Login and UserCode globals are going away. So ChipOperations will take the user code as a constructor argument, stored in m_userCode. AutoChipsOper will take it as a parameter, because the timer path has no dialog and should not reach for globals.

In this file, ChipsOper is the interactive path, so it will pass Session::current().userCode, which means including Session.h. The tests that construct ChipOperations or call AutoChipsOper directly will pass 0 for now. A test should check that the USERCODE written to ChipGeneral equals the code handed in. The callers of AutoChipsOper in the timer code probably also need updating to pass the session's code.